When a device arrives and opening it shows a message box or the loading window, the main window can be destroyed while that modal loop runs, for example by an exit. Afterwards OnDeviceArrival still builds a layout on a window that is gone. It should stop quietly instead of touching a destroyed window or a deleted object.

Right now OnDeviceArrival calls OpenDevice, which can show message boxes. On failure it builds UI_None.xml. On success it calls ShowMainWindow, then LoadingFrame::ShowModalOver, and then builds UI.xml or UI_None.xml depending on deviceOpen_. Both OpenDevice and the loading window run modal loops. If the window gets its final message during either loop, the next BuildUi runs against a dead window, and the object may already be freed. The other modal entry points (file dialogs, the boost warning, settings, firmware and software windows) need the same guard. A shared ModalScope is better than ad hoc checks at each site, because it keeps the object alive until the loop returns and then deletes it once nothing is running.

The scope must be the first local in the function, because its destructor may delete the object. I check WindowGone twice: once after a failed open, where it skips BuildUi, and once after the loading window, where it returns. ShowMainWindow between the two steps runs unguarded. That is probably fine, but it needs a look. A test should destroy the window from inside the loading window's loop and confirm that BuildUi is not reached and the object is deleted only when the scope ends.